When the map editor starts and finds unsaved work from a run that was killed, it asks about that work before its window has appeared. It also holds back the map named on the command line until the question is answered. The offer should come after the main window is up with the command-line map already open. Choosing 나중에 (later) should leave that map in place. Choosing 복구 (recover) should replace it when it has no unsaved changes. Only one map should be recovered per start, and any other entries should still be offered next time.

Right now `CCartoApp::InitInstance` calls `StartRecovery()` and then `OfferRecoveries()` before the window is shown. `OfferRecoveries` goes through `store_.TakeOrphans()` and asks `editorui::AskRecover` once per entry, stopping after the first successful recovery. Only after that does InitInstance open the file from the command line, and then only if nothing was recovered or `AskSaveOnClose()` lets the recovered map go. The tests follow this order. They plan a `QMessageBox` button and check the Korean question text through `SeenTexts()`.

That order is the problem. The user gets a bare question with no window behind it, and the map they asked for on the command line is held back. I want the window and the command-line map to come first. The offer should run once the event loop is going, through a zero-delay `QTimer::singleShot` on the frame. The offer itself should be one prompt covering every orphan entry, with an answer per row, in oneAtATime mode. That fits better than one message box per entry, and it gives tests structured rows to check: the display name and the original path, not a sentence whose wording could change. The tessel editor is moving to the same prompt, so both apps can share the test scripts for it.

Because the offer now arrives with a map already open, recovering has to take that map's place, not ask about it afterwards. The new `Recover` helper probably needs to check whether the open map can be given up before loading the recovered files. The scenario I care about is a map with nothing unsaved, which should simply be replaced. Deletions get gathered and removed together, and `store_.FinishOffer()` closes the offer. The writer-side tests pin down the companion rule: an adopted entry is deleted only after the new entry has been written successfully, or when the writer discards.

Edge cases matter here. If two entries both get Recover, only the first is recovered. The second must stay on disk for the next start. The recovered map's own old entry should be gone after a normal shutdown, so the next start shows exactly one row. If the answer is Later with a command-line file, that file stays open and unmodified, and exactly one row was offered. The fixture's old message-box helpers may become unused once these tests switch, which still needs a look.

So the tests need three things. The existing recovery test should confirm a single row named `town.map` whose original path is the map's path, and that the document is modified, sits at that path and has cell (0,0) painted. The command-line test should use Later and keep `other`. A new test should paint twice in killed children, answer Recover for both and start with `other`. It should confirm that `town` replaced it with the paint present, then restart and see exactly one remaining row.